A statement refused by a unique key or constraint is treated like a clash with another workstation's change. Callers that run such statements again do so, though a real duplicate will not go away. Users also read that the row may have just been written on another machine. Only real concurrent row changes should count as worth redoing, and duplicate keys should be reported as their own case.

Today `isCollision` lumps five engine codes together: deadlock, update conflict, lock conflict, unique key violation and no-duplicates. The comment's claim that a fresh transaction "sees that work" holds for the first three. A duplicate key, though, usually stays a duplicate, so redoing the statement only fails again. `statementError` then picks between two office messages inside the same branch, which shows the two cases were never really one. I'll narrow the predicate to the three concurrency codes and rename it `isConcurrentUpdate`, so its name says what it checks. Duplicates get a separate `isDuplicateKey` check, so callers can still recognise them without treating them as retryable.

In `statementError` only the concurrent-update wording remains. A duplicate-key error now returns as the plain engine error: the engine's text and its codes. Every other caller of `isCollision` needs a look, to decide whether it wants the narrower check, the duplicate check, or both. Tests should pin down both directions. A lock conflict should be a concurrent update and not a duplicate key. A unique-key violation should be the reverse. `statementError` should keep the engine's own text for duplicates and rewrite only concurrent updates.